The JSON output of ombrelctl has no single layout. `list` prints a bare devices array with no tool or version. A one-device command prints its result with the device mixed in, but `--all` wraps results in a devices list. A failed device choice gives only an error string. Usage errors and the missing history archive print no JSON at all. Scripts must guess the shape of each command's output. Every command, including failures, should print one document of the same shape: tool, version, format, a devices array whose entries each carry device, result, error and exit_code, plus top-level result and error. Errors should carry a stable code and a message. Each device should include its serial-based identity.

Today `RunCommand` builds JSON in two ways. With `--all` it pushes `{device, result}` pairs into `results` and prints `{"devices": results}`. Otherwise it copies the one outcome into `single`, puts `device` inside the result, and prints that. In both cases `error` and `exit_code` sit inside the result object. `ListCommand` prints `{"devices": [...]}`, where each entry is the device document itself. When no device is chosen, the output is `{"error": choice.error}`. Plan errors and the missing history archive return after `PrintError` and write nothing to stdout. A script therefore has to know which command it ran, and whether it passed `--all`, before it can read the output.

The cause is that every path builds its own document. I want one helper that builds the envelope: tool, version, format, devices, result, error. Every path, and `main`'s `--version`, goes through it. This replaces the separate construction in each command. `--all` stops changing the shape: one chosen device is simply a devices array of length one. `CtlEnvironment` needs a `version` field so `RunCommand` and `ListCommand` can fill the envelope. The history runner also takes the version, so its output can match.

Each error becomes an object with a code and a message, not a bare string. For errors that stop the run before any device is reached, I'll use a small `runError` lambda. It prints to stderr as before, and under `--json` it also prints an envelope with an empty devices array and the top-level error. That covers plan errors (usage), the history stub (archive), and choice failures. For choice failures, `ChooseOmbrels` returns only an exit code and a message, no error code, so I map `kExitUsageError` to "several devices" and anything else to "no device". The lambda captures `arguments` by reference after the `--format=json` check, so that form also counts. `main` needs the same for parser refusals. Those happen before `CtlArguments` exists, so I'll scan the raw arguments for `--json` or `--format=json`, stopping at `--`.

Each device entry gets a typed error too. `DeviceOutcome` gains an error code, and `Failed` takes one. `OpenOmbrel::Open` reports through a new out-parameter whether the failure was a permission denial, so that case can be told apart from a plain device error. The download, erase and self-test plans should set a timeout code when the step timed out. They should set an archive code when archiving was at fault. For erase, archiving is at fault when the download itself succeeded and completed. Outcomes that set no code should probably fall back to a generic device error.

Some edge cases need care. A device that fails before answering usually has an empty document, and I'll emit `result: null` there instead of `{}`. A successful device gets `error: null`. `exit_code` moves out of the result and sits beside it in the device entry. The overall exit code still takes the maximum across devices. `list` entries follow the same shape, with an empty result object. The device document gains `identity`, set to `serial:` plus the serial, or null when there is no serial. `DeviceDocument` moves further down the file because other code will probably want it. The `--help` text for `--json` should describe the layout.

Tests must pin the new shape. `show --json` reads its fields from the first device's result, with the path under that device's `device`. `list --json` fields move under `device`, and `identity` is `serial:VIRT-0005`. Further cases should cover a usage error under `--json` still printing an envelope with the usage code, no-device and several-device choices, a device that fails to open, and `--version --json` printing the envelope.